Several expectation statements in this command test file run past the project's line-length limit. They hold long recorded call strings, such as the AddTransition rows, the VexDlgDialog parenting calls and the Create/BuildGraph/Activate sequence. The file does not pass the formatter's check, and the over-long lines are hard to read and to compare in review. The sibling test files for panel building, activation and actions have the same problem. I want these tests laid out within the limit. Every expected string and every assertion must stay exactly as it is, so the tests check the same behaviour as before.

The tests in this file record host calls as strings and compare them against literal expectations with EXPECT_THAT/ElementsAre or EXPECT_EQ. Several of those literals are long. The AddTransition entries in the graph vector of TheCommandIsMadeInModeZeroAndItsGraphIsBuiltAgentByAgentThenRowB… are the longest. The VexDlgDialog expectations in ThePanelIsParentedToTheMainWindowOrToNothing and the transitions[4] check in AStateThatCannotBeAllocatedEndsTheCommandToo also go well past the column limit. Nothing here is a behaviour problem. The file simply does not match what the project's formatter produces, and the same holds for the neighbouring test files.

My fix is to reflow the code, not to shorten the expectations. I could trim the strings or build them from helpers, but that would change what the tests assert and make the expected journal text harder to match against actual output. The formatter's own layout is the better choice: break after EXPECT_THAT( when the arguments do not fit, put Calls(...) and ElementsAre(...) on their own lines, and split long string literals into adjacent literals. The compiler joins adjacent literals, so each expected string keeps the same value. Where a call and its arguments now fit, as with the VexDlgDialog checks, only the line break moves.

The risky part is splitting inside a string. Each split must keep every character. In the AddTransition rows, the first piece has to end with "ErrorBox, " including the trailing space, and the next piece starts with "VexStrErrorBox.OK), action)". The same applies to "PanelAgent, " before the InterimProductPanel.Cancel, .WindowClose and .OK pieces, and to "SelIntermProductType, " before "OutputSet(SelectClassAgent), action)". If a space is lost or doubled, the test starts failing for a reason unrelated to the code under test.

The graph vector has a second trap. Adjacent literals inside a braced initializer still form one element only if no comma sits between the pieces. A stray comma would quietly add an element, and the EXPECT_EQ against Calls(...) would then fail on size. So I will check that the vector still has the same number of entries in the same order. The Calls filter list for that test is just repacked onto fewer lines, with the same names in the same order: VexDialogAgent, VexPanelAcquisition, AcceptOnNotify, AcceptOnEvent, GetInitialState, AddDialogAgent, IsLastModifiedAgentCondition, IsOutputSetCondition, Action, AddTransition.

The surrounding statements stay as they are. That covers the ASSERT_NE on Start()/StartOn(WithoutEditor()), the Host().CancelRunningCommand() calls, the Reopen with WithMainWindow = false, and the Journal().Count checks. The panel-build, activation and actions test files need the same treatment in the same pass: their RemoveAnalyseNotificationCB, GetClassSettings and CreateInterimProduct expectations are just as long. Handling them together means the formatter check passes for the whole suite, not just this file.

No new test is needed, since no behaviour changes. What matters is that the existing tests still pass unchanged, which confirms that every rejoined literal equals its old value and every list keeps its length. A formatter run over these files should report nothing more to change. If any expectation fails after the reflow, that points straight to a broken split and not to the command code.